The qtx command-line tool can download images and print information about saved .QTX files, but it cannot produce anything viewable, and it cannot apply flat-frame correction. Users have to go back to the console software for both. I want two things from the command line. First, export a saved image as an ordinary bitmap, looking the way the console shows it at the levels stored in the file. Second, correct an image (summed images included) by a flat frame and save the result as a new .QTX. Neither may overwrite existing files, and both should have clear exit statuses for use in scripts.

The command table `kCommands` holds one CommandSpec per subcommand: name, synopsis, summary, detailed help, options, operand bounds and a check/run pair. The overview help ends with a short examples block. Today the table has commands like download, info and upload, and nothing that turns a .QTX into something else. I am adding two entries, "convert" and "flat", in the same designated-initializer style. They take no options and a fixed number of operands: exactly 2 for convert and exactly 3 for flat. That way the existing operand-count handling catches command-line mistakes and returns status 2, the same as the other commands.

Each command gets its own check and run functions, `checkConvert`/`runConvert` and `checkFlat`/`runFlat`. They still have to be written next to the existing ones. The output naming rule goes in the details text: cut the name before its first "." (folder names included) and append ".bmp" or ".QTX". That matches the console's naming convention, but it surprises people with dotted directory paths, so the help has to say it plainly. Flat correction needs the image's track list, because a summed image has to shift the flat by each exposure's offset. It also requires the flat to be the same size, so the help mentions both. Convert renders at the file's saved Background and Range, as an 8-bit grey 320 x 200 bitmap.

Tests should pin down four things. Wrong operand counts give exit 2. An unreadable input gives exit 1. An existing output is left untouched and the command exits 1. A flat of the wrong size is refused. I also add examples to `overviewHelp` showing the two commands chained.